The first time a dialog is shown, the program creates its window, asks the window manager for the frame size, and waits for the answer before it centres and maps the dialog. That wait adds delay before the dialog appears. The dialog should still open centred with its real frame, but sooner.

Today `show()` tests `shown()`. On the first call it runs `CreateCentred`, which creates the window unmapped, asks the window manager for the frame, waits for the reply, centres the frame and stores the `Placement`. Only then does it map the window. The wait happens after the constructor has already measured the font and laid out the controls, so none of that work overlaps with it. I want the window created, and the frame asked for, at the very start of the constructor. I keep the pending request in a `FrameRequest` member. Then the window manager can answer while `MeasureBaseUnits` runs, and the first `show()` only has to finish the request and centre the frame (`CentreFrame`).

Because the window then exists before `show()`, `shown()` no longer tells a first show from a later one. So I need a separate `m_placed` flag. Anything FLTK passes on at creation has to be set before that early create: the label, `xclass`, the close callback, and a fixed `size_range`. The size range gets placeholder values of 1 and is set again to the client size before the controls are laid out. A test should check three things. The first show centres the frame and maps the window. A second show only maps it again. `Placed()` still reports where the window went and how long it waited.